This header no longer matches the project's formatting rules. Several declarations and conditions run past the column limit, and the nested ternary in `tlb_tag` sits on one long line. That includes `pmp_decide`, `store_slow_path_intrapage`, the fast-path checks in the templated `load` and `store`, and the `trace_load` call. Running the formatter over the tree produces churn in this file, which clutters reviews and hides real edits. I want the header to be formatter-clean, with no change to behaviour, ABI or generated code, so that later changes show only meaningful lines.

The header currently holds several lines that overrun the column limit the formatter enforces. The worst are the `__builtin_expect` conditions on the load and store fast paths. Each packs three conjuncts onto one line: `!flags.is_special_access()`, the `addr % sizeof(T) == 0` alignment test, and the TLB tag comparison against `vpn`. The `trace_load` call in the load fast path is also too long. So is the `pmp_decide` signature, with its list of flags, and the `store_slow_path_intrapage` declaration. `tlb_tag` returns a two-level ternary, choosing between `tlb_load_tag`, `tlb_store_tag` and `tlb_insn_tag`, all crammed onto one line.

Nothing here is a logic bug. The problem is that the file does not match what the formatter produces, so anyone who runs it gets unrelated hunks in this header. I want to fix that by reflowing to exactly the formatter's output rather than by hand. A hand layout would just be rewritten on the next run. The same reflow probably applies across the other sources being touched in this pass: long conditions in the translation code, a namespace closing comment, comment alignment in the trace state, and a stray blank line after `public:`. All of it is the same mechanical cleanup.

In this header the layout choices follow the formatter's style. In the `__builtin_expect` calls, the whole condition moves to a continuation line with the trailing `, 1)` kept on it. That keeps the three conjuncts together and in their original order. The nested ternary in `tlb_tag` is aligned with one branch per line, so the LOAD / STORE / fallback-to-fetch mapping reads as a table. The extra parameters of `pmp_decide` and `store_slow_path_intrapage` wrap onto a continuation line aligned under the opening parenthesis. I am deliberately not introducing a local boolean or helper to shorten the fast-path conditions. That would be a semantic edit in a hot path, and it is outside the scope of a formatting pass.

The care needed is in not changing meaning. For the fast paths, the condition must stay byte-for-byte the same expression. The order of `is_special_access`, the alignment check and the tag compare matters for short-circuiting, and the hint value `1` must stay attached to the same call. The ternary in `tlb_tag` must keep its right-associative grouping: STORE picks the store tag, and anything else falls through to the insn tag. The wrapped `trace_load` call must still pass `paddr_offset + addr`, the `res` bytes and `sizeof(T)` in that order. The template parameter `EntryOf` and the parameter names of `pmp_decide` stay unchanged, so callers are unaffected.

For verification, the build should succeed with no new warnings. Running the formatter in check mode over this header should report nothing. The existing test suite should pass unchanged, since no test should be able to tell the difference. Comparing object output before and after for a translation unit that includes this header would confirm no code change, if that is cheap to do.